In direct mode, the multicast channel requests cannot reach the NE. Listing, adding, changing or deleting a port's channel does nothing. Operators need to manage the NE's own multicast channels the same way they already can for static FDB entries and next hops. The tools and the program should see the same rows.

In the request catalogue, the kReqMcChannel family has a query key at offset 4 and queries by PvcKeyRec, but it has no Direct mapping. That means direct mode has no table behind it. The static FDB family below it carries the comment that a query names a port, a card, a shelf or the NE, and multicast channel queries mean the same thing. So I'm giving the family a direct table that is writable, driven by a row status, and ranged by DirectRange::kEntityKey. That way a card key such as 10100 lists only the channels of that card's ports, and the NE key lists all of them. Add creates or replaces the row for its port, and delete destroys it.

The simulated agent's PvcWorld also needs to pick up the channel table, so the setting rules can see the channels it holds. Tests should check several things: a row added by snmpset appears in the driver's card query and not in another card's query, the driver's add overwrites VCI and limit on an existing port row, delete leaves only the other rows, and the dialog-level flow works end to end.